When creating the database from the main window fails, it can leave a mess behind. This happens if a button fails during creation, and also if the final step of putting the file in place fails, for example because the disk is full. An empty document folder may be left beside the file, and then the next attempt makes and records a different folder. A failed creation should leave nothing behind, the user should see the error, the program should keep running, and a retry should produce the same layout.

Right now ConstruirBaseCompleta notes the folders beside the target path. If a button throws, it discards the database and removes any new empty folder. CrearBaseCompleta then calls Close() on the result outside any such guard. Close is the commit, and its writes and syncs can fail too. When they do, the document folder made by the configuration button stays behind. I'll make the before/after folder comparison a small FoldersBeside class with RemoveNewEmpty. ConstruirBaseCompleta keeps using it for button failures. CrearBaseCompleta takes its own snapshot before building and calls RemoveNewEmpty if Close throws, then rethrows. I prefer this to moving Close inside ConstruirBaseCompleta, because that function hands the database back open on purpose. Only new folders that are empty get removed, so folders that were there before are never touched.

For the main window test, I'll do one clean creation under a FaultFileSystem to count its writes, then reboot. After that I'll clear the directory and run Crear through the dialog with a disk-full failure at write 1 and at the last write. The test should check that the last message starts with "Error 3026", that the program has not ended, and that the directory is empty. Fixed write indices in other tests, like 10 and 40, probably no longer match how few writes there are now that pages go out in runs. So those tests should pick their points from a measured count too.